The peak-memory benchmark for running veltrano's InsertAllMarkers reports misleading numbers. The child's peak resident memory appears to include the high-water mark of the benchmark process itself, which has already read large files. The wanted outcome is a reported figure that reflects only the veltrano run, so that memory regressions in the CLI show up reliably.

Today BM_PeakMemoryInsertAllMarkers calls SpawnPeakKb directly with the veltrano command line and takes the returned peak in kB. The trouble is that the kernel hands the parent's maximum RSS to the child at exec. By the time this benchmark runs, the benchmark process has read large files, so the number is inflated by the harness's own history and not by veltrano's work. I can't reset the high-water mark of the benchmark process. The clean fix is to measure from a process that is small when it starts. So I re-exec this same binary, found through /proc/self/exe, with a new mode flag. In that mode main calls SpawnPeakKb on the remaining arguments and prints the result. A fresh process of this program has a small footprint, so the grandchild inherits only that.

The benchmark reads the printed number from the captured output with sscanf. It fails with SkipWithError if the spawn fails, the parse fails, or the value is negative. The negative check matters because the helper prints whatever SpawnPeakKb returns, including an error value, and still exits 0. The new mode has to be checked before benchmark::Initialize so that the benchmark library doesn't reject the extra arguments, and it requires argc > 2. This relies on /proc, so it is Linux-only, which the existing tooling probably already assumes. A check worth running is that the reported peak stays the same when the parent has grown larger beforehand.